While the taiko lane plays a drum roll or a balloon, no hit count appears. A roll should show how many strikes it has taken so far. A balloon should show the strikes still needed to pop it, inside its circle. Players need this feedback while drumming.

The taiko view draws the lane, the notes, the drum flashes and the judgement splash. It shows nothing while a roll or balloon is running. The field test already plays to 11500 and draws "taiko-roll", but it only checks that the notes scroll. I am adding a number display placed above the lane to the right of the judge circle, plus a balloon circle sprite behind it. A per-frame pass decides which roll or balloon is running. A note counts as running once it has been struck at least once and is not over. For a roll, "over" means a short linger past its end. For a balloon, it means it has popped or reached its end. The digit font sheet has to be loaded next to the play-taiko sheet.

The unit test in the view's test file covers the timing and the values. At the field level I want a check that the whole thing actually renders. At 11500 the roll counter should be visible. At 12800 the balloon circle should be visible. Digits alone could be hidden behind the circle, or drawn in a colour that matches its face. To catch that, I sample a horizontal run of pixels through the circle's centre, 20 pixels to each side. The test requires more than two light pixels, which means the digits stand out against the dark face. I also save a "taiko-balloon" snapshot so the result can be checked by eye.